The link check test that checks one address at a time is flaky on busy machines. Every row runs under the same short deadline, so a row that should get a real answer, such as the redirect chain, can be reported as timed out when the machine is slow. Rows that expect an answer should have plenty of time. Only the server that never answers should keep a short wait, so the suite stays quick. The test must also keep pointing at the build tree's link-check module, because the link-check-specific test setter is going away.

Right now `statusOfOneAddress` builds one `LinkCheck` per row. It calls `setLimits` with `.parallel = 6, .timeoutMs = 400, .maxRedirects = 10` for every row. That 400 ms is chosen for the row "a server that never answers", where the test needs the wait to run out and the verdict to be `LinkStatus::TimedOut`. But every other row shares it too. The redirect chain from `/r1` down to `/fine.png` takes four round trips to the local test server. The "refuses HEAD" row needs a second request after the first is turned away. On a loaded machine those can go past 400 ms. The verdict then comes out as TimedOut instead of Moved or Ok, and the test fails for reasons that have nothing to do with the code.

One fix would be to raise the single timeout. That makes the never-answering row wait just as long, and it slows the whole data-driven test for no gain. Another would be to split the silent server into its own test function, but that breaks up a table that reads well as one list of cases. I'd rather give the table a `timeoutMs` column and set it per row. Two named values keep the intent clear: a generous `answers` of 10'000 ms for every row where a reply does come, and `neverAnswers` of 400 ms for the silent server alone. A short comment above them will say why the two differ, so nobody later folds them back into one.

A long deadline costs nothing when the answer arrives, because the check finishes as soon as the server replies. So the extra ten seconds only matters on a machine slow enough to need it. The refused-connection row fails fast on its own, and the bad-address row is never sent to any server. Both could take either value, but giving them `answers` means no row depends on being quick. The never-answering row stays at 400 ms so the suite keeps its speed. That deadline must still be longer than zero and short enough that the silent server truly outlasts it.

The second part of the work comes from the module loading. `setLinkProberModuleForTests` is leaving `core/link_prober_loader.h`. That header now gives the module's name as `linkCheckModule`, while the generic loader in `core/module_loader.h` takes a module name and a file path through `setModuleFileForTests`. So `initTestCase` has to include `core/module_loader.h` and call `setModuleFileForTests(linkCheckModule, QStringLiteral(ROZEVUZ_LINKCHECK_MODULE))`. This keeps the test loading the module from the build tree, not searching beside the executable.

Other places that used the old setter need the same call swapped in: the panel test, the benchmark, the small loader program that takes a path in `argv[1]`, and a standalone `main` that starts a `LinkTestServer`. The old declaration goes away, so any caller left behind will fail to compile. That makes misses easy to find.

For the test itself, the table should still pin down each status and detail exactly as before: HTTP 200, HTTP 404, the final address of the redirect, HTTP 206, text/html, the refused-connection message, and an empty detail for the timeout and the bad address. The only change is that each row now carries its own deadline, which `QFETCH(int, timeoutMs)` feeds into `setLimits`. I'll keep `parallel` and `maxRedirects` unchanged.